The message box always labels its buttons with the built-in texts for the chosen button set, even when the caller supplies its own captions. The data-file encoding question needs buttons that name the readings offered. Without this, the user cannot tell which button picks which encoding.

In showReal, the buttons are built from the list picked by the flags, and each one gets toQ(b.text) and b.role. The request's captions are never looked at, so any caller-supplied labels are dropped. The new encoding question at data-file load needs buttons named after the readings, and that is probably where the captions come from. So I loop by index and take r.captions[i] when one is present. Otherwise I fall back to buttons[i].text. The role, the default button chosen from MB_DEFBUTTON2/3 and the single-button escape all stay as they are.

If there are fewer captions than buttons, the rest keep their stock text. If there are extra captions, they are ignored, because the button count still comes from the flags. Since made follows button order, the return value keeps meaning the same thing. A test should show a box with custom captions in order, mark the default button correctly, and use the stock labels when no captions are given. The non-Qt path probably also needs a look to make sure it honours captions the same way.